Several test files each carry their own copy of code that reads a committed file from the source tree as bytes. The copies drift: some check that the file opened, some do not. I want one shared way to read source files in tests, so a missing file is always reported.

Today this test file, like the identity and Windows resource tests, defines its own `read_source_file`. Each copy builds a path from `ZV_SOURCE_DIR`, opens the file with `std::ifstream` in binary mode, records `EXPECT_TRUE(in)` and returns the bytes. The image test's `decode_source_png` and the embedded-assets test do the same read inline. `decode_source_png` never checks whether the open worked. The assets test uses `ASSERT_TRUE(in)`. The duplication is the real problem, and the uneven failure handling comes from it. I am moving the helper into a shared test header under `zv::test` and pulling it into each file that had its own copy with a using-declaration. That way the existing call sites stay as they are. The `<fstream>` and `<iterator>` includes are no longer needed here.

The callers can't all be handled the same way. Where a test needs a hard stop, as the assets test did with its open check, I check that the returned bytes are non-empty. A missing file then still fails loudly there, since it comes back as an empty vector. Inside the shared helper the failure should stay an EXPECT, not an ASSERT, because the helper returns a value. The shared header and the build setup that exposes `ZV_SOURCE_DIR` to it still need a look, so that every test target compiles with it.